The meta service accepts a segment mount that names a uuid, shared-memory file or data-server endpoint already belonging to another client's mounted segment. Placements for the new client would then land in the other client's bytes. Each segment should be mountable only once.

Today MetaStore::MountSegment validates the request, then copies the descriptor and stamps it with the new segment id and the client's host id. It never looks at what is already in segments_. So two segment ids can alias the same storage, and writes placed on one overwrite objects held by the other. The RPC layer is gaining an endpoint proof for TCP segments. But any member that has learned a mounted segment's descriptor and access token can still pass that proof, so the store itself has to refuse duplicates.

Before accepting a mount, I'll scan segments_. I'll refuse with HRD_ERR_ALREADY_EXISTS and log the conflicting segment if the uuid, shm_path or tcp_endpoint matches. A zero uuid or an empty path or endpoint counts as unset and must not match, otherwise unrelated segments would collide. Whether a client re-mounting its own segment should be refused still needs a look. The test should mount the victim's whole descriptor, expect HRD_ERR_ALREADY_EXISTS, and confirm the victim still serves its objects.